Creating a channel reads the service's stored channels for the count limit, and then the "another active channel of this type exists" check probably reads them again on its own. That is redundant work, and the two checks could see different data. Both decisions should come from one consistent read.

In handleCreatedXObject I fetch the channels with dataCache_->getXObjectsWithAttributesOfValues, keyed by the request's resource, and compare the size against MAX_CHANNELS. Then I call checkIfOtherActiveChannelsWithChannelTypeExist(stored), which probably queries the database again internally. If another request changes the channels between the two reads, the count check and the active-type check can disagree. It also costs a second cache query. The update path only needs the active-type check, when a channel is being set inactive.

I'll add a helper that returns every channel, always keyed by the CHANNELS resource name rather than the caller's resource string. I'll pass that list into the check as a parameter. Creation reuses its one list for both checks. The update path fetches the list once when it needs it.

I still need to confirm two things. The new vector-of-SharedPtr type must be what getXObjectsWithAttributesOfValues accepts in place of the old XObjects. The check's loop must still exclude the channel itself by name.

Tests should cover three cases. Creation is refused above MAX_CHANNELS. Deactivating the last active channel of a type is rejected. Deactivating one while another active channel of that type exists succeeds.